The record view drops tabs and fields whose names hold unusual characters, even when the database has a table or column by exactly that name. Users who name things in their own script should see those tabs and fields and be able to save them. That covers a Sinhala caption with a joiner, a Persian field with a zero-width non-joiner, emoji sequences and flag tag sequences. Older layouts stored before the designer began refusing invisible characters (a zero-width space, a leading U+FEFF) should also show, and their edits must go to their own tables, never to a program table they resemble.

The record view test for "tabs and fields no table can hold" uses a tab captioned U+FEFF followed by "Security" as one of its unholdable examples. It sits beside an index name and a field named like the link column. That example encodes the behaviour I want to drop. A caption starting with U+FEFF is a perfectly good SQLite identifier once it is quoted. The record view can open and write a table by that name. Treating it as impossible only hides a user's data.

I think the record view probably borrowed the designer's judgement about which names are acceptable. The designer's rules exist to stop new confusing names from being created. They cover invisible or control characters, joiners that do not stand between two visible characters, and names that show nothing. Those rules are about what a person can read on screen. They are not about what the database can hold. The record view's question is narrower: does this tab have a table of its own, and does this field have a column in it? Applying the designer's refusals there would hide rows stored before the designer got stricter. It would also, if the check were careless, refuse legitimate joiners inside Sinhala, Persian or emoji text. So I keep the two checks apart. The designer keeps refusing. The record view goes by the catalogue and quotes every identifier.

The old test still needs a caption that really has no table it can own. A name starting with "sqlite_" fits, because the database reserves that prefix for its own tables. The test's point, that the other tabs still save when one is left out, stays intact, and the comment changes to say so.

The new test builds a Sinhala tab, described as "Sri Lanka", with four fields. One is Persian with a ZWNJ. One is "Team" followed by a woman-technologist ZWJ sequence. One is the England flag's tag sequence followed by "Fan". One is "Note" followed by a zero-width space. It also adds a second tab captioned U+FEFF followed by "Security" with a UserName field, and it inserts a row through quoted identifiers. It then pins several things. The two tabs appear in order after the existing three. The labels on the Sinhala tab equal the field names exactly, with no normalisation or stripping. The stored values show. The test then enters edit mode, changes two fields, sets UserName on the look-alike tab, and presses the button that saves in edit mode. It expects no message box. The values must read back through the quoted names, and UserName must land in the U+FEFF table.

The sharpest edge case is the look-alike. If any code path trims or normalises the caption before building SQL, the write would hit the program's own Security table. So the test also asserts that the row count of Security is unchanged. Finally the test returns to the Sinhala tab and checks that the saved values show.

Alongside this, the designer tests gain the joiner and blank-name refusals and accept the Persian and emoji names. The layout reader now also collects the fields of other tabs. Whether the record view's field and tab lookups match names byte for byte everywhere still needs a look when I run the new test.